Scripts can reach files outside their resource through symbolic links. A link placed in a resource folder, or in any resource folder named by an absolute path, lets OpenFile, CreateFile and FileExists read, create or probe files elsewhere on disk, even though ".." is refused. Such a path should behave as a missing file and the link should be logged, while links that stay inside the folder keep working.

Today the resource joins m_FolderPath with the script's path and passes the result to the file system's plain Open, Create or Exists. An absolute path goes straight to Open for reading. ContainsParentReference only rejects "..", so containment is checked by name alone. CMountedPath's plain operations follow every link, which is right for the server's own layout, but it means one link inside a resource takes a script anywhere. A realpath-style check before opening probably leaves a gap between the check and the open. So I want the file system to resolve the path beneath an already opened folder descriptor and refuse any link that leads out. The folder itself is still taken as its owner laid it out. The manager interface gains OpenBeneath, CreateBeneath and ExistsBeneath; archives just join the folder and path.

On the resource side, LocatePath decides which folder a path lies beneath. A relative path goes under this resource's folder. An absolute path that falls inside any resource's folder goes under that folder, matched by component with SkipFolder, which skips "." components and repeated separators. Every other path goes under the root. I read from the archive first and fall back to the folder. Refused paths return null or false like missing ones, and ReportRefusedLink logs the link. Opens use O_NONBLOCK so a fifo cannot hang the thread. Tests should cover outward links refused for open, create and exists, inward links followed, and the warning being logged.